The on-screen keypad's DELETE key is always labelled in English, even after a translation is installed. The rest of the terminal's English text is being made translatable. The keypad's delete label needs to be picked up by translators too, so every screen speaks one language.

Today `makeLetterKeys` builds the delete key with a hard-coded `QStringLiteral("DELETE")` as its face. Nothing marks it as a source string, so the translation tooling never extracts it, and there is nothing for a translator to work on. I don't want to call `QCoreApplication::translate` right here. The key's face text probably serves as an identity and layout value inside the keypad logic, and it is built once into a key vector. Translating at build time would tie it to whatever translation was loaded at that moment.

So I plan to keep the face in English and mark it with `QT_TRANSLATE_NOOP` in the "production" context, in one named constant. The keypad's picture drawing (KeyFaces, I believe) should then translate it when painting, and that still needs a look. A test should check that the delete key's face is still exactly "DELETE" and keeps its row, column and span.